Opening the OAuth sign-in window clears every cookie, including the library service's session cookie in the shared HTTP store. The program may already be signing the device in during that session, and without the cookie the service forgets the session and refuses the sign-in. Cookies from earlier sign-ons must still be cleared, but the library service's cookies should be kept.

Today WebView::clearAllCookies takes no arguments. It deletes everything in the web profile's cookie store and calls removeAllCookies on plat::HttpCookieStorage::shared(). OAuthLogin::windowDidLoad calls it so that no earlier sign-on reaches the page. That also throws away the library service's cookie, while the device sign-in started at launch still depends on that session. I give clearAllCookies an optional plat::Url that defaults to nullopt, so existing callers behave exactly as before.

When a URL is given, I walk the shared store's cookies and delete each one for which matchesUrl is false for that address. I match by "cookies a request for this URL would carry" rather than by host name, so domain and path rules stay the store's job. The web profile's store is still emptied completely, because the page must start clean. OAuthLogin passes the parsed LibraryServiceURL. If that URL is missing or does not parse, it falls back to clearing everything. A test should pin down that a cookie matching the kept URL survives, that others go, and that calling with no argument still removes all cookies.